The disk-full print test no longer checks what it was written for. A print now also writes to the print log, and under the current tiny file-size cap the log can be the first thing to fail, so the test may fail or only test the log instead of a PDF cut off part-way. Both cases should be covered. When the PDF runs out of room but the much smaller log still fits, the run should fail naming the PDF. When there is no room even for the log, the run should stop before printing and say 打印记录. In both cases the earlier PDF stays whole.

Today diskFillsDuringPrint runs the print command once under RLIMIT_FSIZE of 4096 bytes, with SIGXFSZ ignored. It expects exit code 1, an error quoting m_pdf, and the earlier outputs unchanged. That was enough while the PDF was the only file the run wrote. Now a print also writes a print log, and the GUI path already opens it for writing and reports problems before anything is printed. The CLI probably does the same, which I still need to check. A cap of 4096 bytes then likely hits the log first, so the test no longer reaches the case where the PDF fills part-way.

A fixed, larger cap would be fragile, because the PDF and log sizes depend on fonts, pages and the log format. So I measure instead. I do one unlimited scratch run with forty copies to make the PDF large, take half its size as the cap, and delete the scratch file. I also read the current size of cfg/PrintLog.db under m_prog, which already includes the scratch run's entry. Then I assert that half is more than twice the log size, with both sizes in the failure message. That margin lets the log grow between runs and still fit under the cap, while the PDF is sure to be cut off. RLIMIT_FSIZE caps each file on its own rather than the disk as a whole, so one cap can split the two files this way.

The test then loops over two caps, half and 4096, casting each to rlim_t for setrlimit. In the half case the error must quote m_pdf. In the 4096 case it must contain 打印记录, meaning the run stopped on the log before it began. verifyEarlierOutputsUnchanged runs after each case, so neither failure disturbs the earlier PDF.

Elsewhere, the CLI print has to open and write the log before printing, and a log failure must surface as a non-zero exit whose message says 打印记录. The test pins exactly that, so I need to confirm the wording there matches.